Indexing a batch of PDF, DOCX and PPTX files is slow because the indexing worker handles one file at a time. For each file it hashes the content, checks whether it is already indexed, waits for the extraction, and only then moves on to the next file. The extraction pool sits idle while documents are being added.

The worker should be able to read the next files of a batch ahead of time, in parallel. Documents must still be added strictly in batch order, and the results must be exactly what the current sequential path produces.

Today `parse_pdf_file`, `parse_docx_file` and `parse_pptx_file` all begin the same way. Each computes `getFileSHA256(path)`, returns 0 if `already_indexed` reports that hash in the chosen index, and otherwise blocks on `targets.pool.extract` with its document kind. Only after that does each one switch on `result.outcome` and register the document. The hash, the check and the extraction are fused with the registration, so nothing can be read ahead.

I want to split the read half off into a thread-safe step. It returns the hash plus an optional `ExtractionResult`, and `nullopt` means the content was already indexed, so nothing was read. The extractors then take an optional `PrefetchedFile*` that they consume by move. When the pointer is null they call the same prefetch step themselves, so existing callers keep the same sequence of steps and keep returning 0 for already-indexed content.

I prefer this over a separate prefetching entry point per format. Any such entry point would still need the same outcome handling and registration, and routing both paths through one function keeps them from drifting apart. The pointer defaults to `nullptr`, so call sites that pass nothing keep compiling unchanged. I also need `<optional>` in the header.

The tricky part is the already-indexed check, which now runs at read time rather than add time. The note in this header already says the registration step is check-then-add and not safe to run concurrently, so I keep the add side serialized in the worker. The catch is that two files in one batch with identical content can both be prefetched before either is registered, and both carry a result. The consuming extractor then skips its own `already_indexed` call and trusts `file.result`. Whether the registration code further down still catches such a duplicate needs a look. If it does not, the worker should probably re-check at add time.

There is also a behaviour change to keep in mind. A prefetched result comes from an earlier read of the file, so it is only as fresh as that read. The indexing worker that drives the prefetch still has to be written, and it must call the extractors in batch order. Tests should pin down four things: a null `prefetched` behaves exactly as before, a prefetched already-indexed file returns 0 without extracting, a prefetched result yields the same registration as a direct call, and duplicate content within a batch is indexed only once.